Test helpers that shell out to ffprobe and ffmpeg still call the old helper name for running a tool and capturing its output. That helper has been renamed elsewhere, so these helpers no longer build. They need to use the current name so the audio tests compile and run again.

Two inline helpers in the test namespace run external tools. probe_stream runs ffprobe to get the codec, sample rate and channels of the first audio stream as CSV. decode_s16 runs ffmpeg to decode a file to raw s16le on stdout and passes the bytes to samples_of. Both call tool_output, and that helper is now called tool, so these call sites have to follow. I'm only renaming at the call sites. I'm not adding a forwarding alias under the old name, because that would leave two spellings for the same thing. The argument lists stay exactly as they are.

I should still grep the project for other tool_output callers, and check that tool keeps the same contract: it takes a braced list of strings and returns stdout as a string. samples_of depends on the raw bytes coming through intact. Existing tests that check probe strings and decoded sample levels should pass unchanged, and that pins down that behaviour is the same.